When a mono source is encoded to a stereo profile, each side comes out about 3 dB quieter. When stereo is encoded to mono, the level rises about 3 dB, and loud material clips. Converting between channel counts should keep the original level and never push any output past full scale.

Right now the resampler is built with swr_alloc_set_opts2, going from the decoder's layout to outLayout_. The rematrixing is left to libswresample's default matrix, which uses equal-power coefficients. That is why mono lands in stereo about 3 dB down and stereo summed to mono comes out about 3 dB up. I want explicit matrices for the two common cases, set after allocation and before swr_init. For one channel to two, I copy the channel to both sides with coefficient 1.0. For two to one, I average with 0.5 each. For every other mismatch in channel count, writing matrices by hand isn't practical, so I set rematrix_maxval to 1.0 so the default mix is scaled to stay within full scale. Each step only runs if the earlier calls succeeded (src >= 0), so the existing error path still handles any failure.

The test should generate a half-scale 440 Hz tone with sox. It should run mono into a two-channel profile and stereo into a one-channel profile, decode the WMA, and check that the 16-bit peak stays near 16384 instead of about 11585 or about 23170. A tolerance of about 1000 covers codec loss.